The main window's commands are not all in one place. F1 help and the buttons on the cards (confirming the quit question, OK, cancelling a download) do not run through the main window's command table, and a key can only be matched by its code and Ctrl, never by Shift. While the download card is up, keys other than Esc can still reach commands behind it. I want every command, card buttons and F1 included, to live in the one table. While the download card is up, Esc should cancel the download and no other key should act. Keys should match on their full modifiers, the same way in every window.

Today the main window's rows carry a `Condition` that takes the content and the id, and `rowForKey(key, ctrlDown, content)` scans the table, calling `matches(key, ctrlDown, false)`, so Shift is never considered. The header says a card button has a null condition because the hit test never asks it, which probably means the card buttons and F1 are run somewhere outside the table. The print preview and the record window each keep their own condition signature and lookup, and the preview has a private `Then` enum. The result is three near-copies of the same logic that have already drifted: the record window's conditions do not take an id.

My plan is to make `Condition` an alias of the shared `CommandCondition<MainView::Content>` and to make `rowForKey` take a `KeyPress`, delegating to a shared lookup. `isEnabled` will go through a shared `rowEnabled`. The preview will move to the shared condition type and a shared `CommandThen`. The record window's predicates will gain the id parameter so they fit the same shape.

New rows go at the front of the table, because key order is the table's order. First comes F1, which has no condition and works in every state. Then the card buttons. `ov:confirm` quits the program, so it needs a new `AroundPress::ends` that runs nothing afterwards but, unlike `closesMenusAndEnds`, does not close menus first. `ov:ok` requires a card to be shown. `ov:cancel` has Esc as its key and is gated on the download card. Last comes a do-nothing row that takes any key while the download card is up, so it swallows every other key.

The edge cases are these. A key whose `keyEnabled` fails has to fall through to later rows rather than stop the search, or Esc could not reach the other Esc rows once the download card is gone. Esc after a download has ended, or while it is cancelling, only asks for the cancel again, which is harmless. Card buttons now name the card they serve in `enabled`, so a click on them runs only while that card is up.

Tests should check several things. F1 resolves in every overlay state. While the download card is up, Esc maps to `ov:cancel` and any other key maps to the swallowing row. Without the card, Esc falls through to its usual row. `ov:confirm` is enabled only with the quit question shown. Ctrl and Shift combinations match exactly.